Our logs are INI files that grow one key at a time, and today every new entry goes through the general INI file handling. That handling keeps the whole file in memory, so the cost grows with the log. We need a way to add a line at the end of such a log without holding the file. It must still tell whether a time-stamped key is already used, including keys another program appended in the meantime. When a plain append would change what an INI reader sees, it must decline and leave the file untouched. The result must read back exactly as the normal INI reader reads it.

IniFile loads the whole file into its Data (sections found through findSection after ensureLoaded) and writes it back, with batching through batchDepth and pending and change detection through stateOf. For a log that is only ever extended at its end, this means parsing and rewriting the whole history to add one key. Picking a free key also needs the whole parsed file today, although only the keys sharing a time-stamp prefix matter. So I am adding a separate IniLog beside IniFile. It keeps where the file ends, the folded section names, and the keys starting with the prefix last asked about. It rescans only when that prefix changes or stateOf reports that someone else touched the file.

An append is only correct when the line lands where IniFile would look for it. The file must end inside the first header of that section name. A later repeated header does not count, since IniFile would probably not attribute those keys the same way. If the section does not exist at all, a new header goes at the end. If the section sits earlier in the file, or the file is not valid UTF-8 or cannot be read, append returns false and writes nothing, and the caller falls back to IniFile. Folding matters: "[liste]" must accept a key for "Liste". A file that ends without a line break needs one inserted before the new line. The value is written verbatim, leading and trailing spaces included, so ReadVerbatim returns it unchanged. A batch defers all lines to one write when the last Batch for the path ends, and checks for outside changes only once, at its first call.

Data is shared per path across objects in the process, so a Batch constructed from the file name affects an IniLog made separately. keyTaken compares only the first prefixLength characters as the prefix. "t1 (11)" must be seen after an outside append, while "t1 (12)" must not. Switching to the "t2" prefix forces a rescan. Max-mode handling should mirror IniFile's, so Data carries a maxMode there too.

The test walks through each case: a new file, a file ending in the section without a trailing newline, another section last, the section earlier, a repeated header last, and a non-UTF-8 file. For each it checks the exact bytes and the return value. Where the append succeeds, it also checks the IniFile readback and that another program's appends are detected. Inside a batch, the key must count as taken but must not yet be in the file. After the batch ends, the file must finish with the outside line followed by the batched one.